The Japanese font code uses a naming style that no longer fits the rest of the project. Its functions are written as Japanese_Family, Install_Japanese_Fonts and Font_Roles, its fields and locals are in snake_case, and its header is included by bare name. The codebase is moving to camelCase functions, fields and locals, and to includes that carry the source subfolder (app/, editing/, core/). This file, its header, its test and the screenshot tool should follow that convention, and font behaviour must not change. Consistent naming matters because callers across the app are being renamed in the same pass.

Today the font file includes its header as "JapaneseFonts.h". It defines a FontRole struct with fields windows_name, aliases, preferred, fixed_pitch and serif, and it keeps a static array of four roles behind Font_Roles(). Looks_Fixed and Looks_Serif guess pitch and style from the family name. Resolve_Family takes the first installed preferred family. Failing that, it scores the Japanese families, giving 2 for a pitch match and 1 for a serif match, and keeps the first family with the highest score. The public entry points are Japanese_Family, Japanese_Font and Install_Japanese_Fonts.

This is a rename and nothing more. The project is moving to lower camelCase for functions and members, and to include paths that name the subfolder. The header, the test and the screenshot tool all change in step: MainForm becomes MainWindow, and Messenger methods become notice and confirm. So this file has to follow, or its calls will stop matching the renamed header. I rename the struct fields to windowsName and fixedPitch, the helpers to fontRoles, looksFixed, looksSerif and resolveFamily, the locals to bestScore and defaultFamily, and the public functions to japaneseFamily, japaneseFont and installJapaneseFonts. Types keep PascalCase, so FontRole stays as it is.

I could keep the old names as thin wrappers for a while. But every caller I know of is changing in the same pass, and wrappers would just leave two spellings around. A clean rename lets the compiler point at any caller I missed, and I still need to grep the rest of the project for the old names, since other translation units probably call Japanese_Font too.

The behaviour must stay exactly the same, so I keep every expression and only change names. The strict "score > bestScore" comparison stays, so ties still keep the first family the database lists. The empty-result fallback to the Windows name stays. A subtle point also stays as it is: japaneseFamily matches aliases case-insensitively, while japaneseFont sets pitch and style hint only when the exact Windows name matches. I am not touching either rule here. Substitutions still go in for the Windows name and for each alias. The default family is still the first resolved role that is neither fixed-pitch nor serif.

The test file is renamed too. Its helpers become latinFixed and writesJapanese, and its slots become defaultFontWritesJapanese and namesResolve with namesResolve_data. The _data suffix has to stay exactly that way, because QtTest pairs the data function with its test by name. If it were camelCased the rows would never reach namesResolve. The include must be "app/JapaneseFonts.h", which means the build's include root has to reach the app folder's parent. That lives in the build files, so I need to check it there.

The existing tests are enough to pin this down, since nothing functional changes. The default application font must be a Japanese-writing family that is not Latin-fixed. Each Windows name in kana, and the ASCII spelling of the fixed gothic, must resolve to a Japanese family with the expected fixed or proportional width. japaneseFont must land on the same family as a plain QFont of that name. If those pass after the rename and the screenshot tool still links, the change is done.